The English-to-Dutch translator gets several common constructions wrong. "spaces added to fill it out" is read as "added to" a goal, not as a purpose ("om het op te vullen"). "allowing you to fill areas" does not get the "om ... te" purpose form after the object. "present" in "if the file is present" or "a feature present in several browsers" comes out as the verb rather than "aanwezig". "check" for a check-box option should be "aanvinken", and elsewhere "controleren". "multiple times" should be "meerdere keren", not the time word. These errors are frequent in software documentation and should be fixed.

ToInfinitiveAfterPredicateRule gives up whenever the word before "to" is on a long list: "added", "set", "similar", "given" and others. These words usually take "to" before a goal noun, as in "added to the list". But in "spaces added to fill it out" a verb follows with "it" right after it, and no goal noun looks like that. The fix I want is narrow. When Form(o) is "it" or "them", I skip the early return, and the rest of the rule can then choose the purpose reading. I limit it to those two pronouns because a noun object after the verb could still be a goal phrase read loosely, and I don't want to break "related to the file".

TakesPurposeAfterObject picks out verbs whose object is followed by a purpose "to": use, press, run and so on. Verbs of permitting behave the same in Dutch: "staat u toe om gebieden te vullen". Adding "allow", "enable" and "permit" to the lemma list is the smallest change. The check on Form(v) != "used" stays as it is.

For "present", I add a rule that keeps the adjective reading. It only fires when the word has at least two readings, one of them an adjective. It first steps back over adverbs such as "not", "also" and "still" and looks for a form of "be", or for "if", "when", "where", "unless" or "whether". It also fires after a noun that is not also a verb, when "present" is followed by a place preposition or by punctuation. "present the results" does not match either test, so the verb survives there. Requiring a noun that is not also a verb guards against "users present in ..." being misread when the word before is ambiguous. I register the rule right after AdjectiveBeforeNounRule.

"check" is the hardest case. The matrix ranks the particle verb "aanvinken" below "controleren", so a later rule would choose "controleren" before an object. I handle it in pre-selection, next to the purpose rule. The box sense needs the form check, checked or checking. It must not be followed by "that", "whether", "for", "out" and similar words. It must not stand alone in brackets, because "(checked)" needs the finite form and a bracket would strand the particle. Finally, it needs either "box", "checkbox" or "option" within eight words before a punctuation stop, or a box-related word anywhere in the sentence. Outside the box sense I delete the "vink" readings, so "Do not check signatures" settles on "controleren". One case comes out right: "When an option is being checked" gets "controleren", because "option" comes before "checked" and the sentence-wide search does not look for "option".

For "times", WordTailRules already picks "keer" after a number or a class-two adjective. I extend this to "multiple", "several", "many" and "numerous", including some capitalised forms. I also narrow the result to the "keer" part text when it exists, because the lemma filter alone could leave other readings of "time".

Tests should pin down each case above. "spaces added to fill it out" should give the purpose reading, while "added to the list" is unchanged. "allowing you to fill areas" should give "om ... te". "if present", "is not present" and "present in several browsers" should give "aanwezig", while "present the results" keeps the verb. "Check this box" and "when the box is checked" should give "aanvinken", while "check for updates", "check that the option is set" and "enabled (checked)" do not. "multiple times" should give "keer".